Today the DSP helpers and the decoders are bound to one fixed set of kernels that they pick internally. Callers cannot choose which kernel implementation is used, so an alternative kernel set cannot be tested, benchmarked or swapped in. The wanted outcome is that the kernel set is an explicit input. The existing tests and tools should keep working on the default kernels, with their results unchanged.

At present, multiply_in_place takes only a destination, a source and a count. Whatever vector routine it runs, it picks for itself. atrac_qmf_synthesis, atrac3_create and atrac3p_create behave the same way, and the decoders additionally take no log. The project is moving to a model where the kernel table is passed explicitly from dsp/kernels.h. This lets a caller choose an implementation, and lets the test for an alternative kernel set run against the same expectations. In this test file the work is mechanical. Every call to multiply_in_place gains default_dsp_kernels() as its first argument, and the header is included. I considered keeping an overload that takes no kernel argument. I rejected it because it would hide the dependency that the refactor is meant to expose.

The assertions stay the same, and they are still what should be pinned down. Exactly count elements are multiplied, and the guard element at index 0 keeps its 7.0f. A count of zero or a negative count leaves the data untouched. Aliasing the destination with the source squares each element. The other test and tool files need the same kind of update: pass default_dsp_kernels() and Log{} to the decoder constructors. The filter-bank benchmark should probably call the kernel's filter_bank_synthesis with filter_bank_window() as well.